Each call to Evaluate rebuilds the mixing sums by multiplying sqrtA[j], (1 − kij) and sqrtA[i] for every pair of components. These values depend only on the model, not on the composition. Flash and stability loops call Evaluate many times per point, so this repeated multiplication wastes time. The goal is the same results from a cheaper inner loop.

Right now Evaluate computes s[i] as sqrtA[i] times the sum over j of x[j]·oneMinusK[i*n+j]·sqrtA[j], then builds a from x·s. Apart from x, everything in that product is fixed once BuildModel has filled sqrtA and oneMinusK. That makes the O(n²) loop do one multiplication per term that could be done once. I plan to store a full n×n array aij on Model, holding sqrtA[i]·sqrtA[j]·(1−kij), filled at the end of BuildModel after both inputs are ready. The inner loop then becomes a single dot product of x with a row of aij. I considered scaling oneMinusK in place, but oneMinusK may still be read elsewhere, for example in derivative code, so I keep it and add a new array beside it. The cost is n² doubles of memory, which is small for a few dozen components.

One catch is that sqrtA depends on temperature. If any code updates sqrtA (and dSqrtA) after BuildModel, for example when temperature changes, aij would go stale. I need to check every writer of sqrtA and rebuild aij there too. Any other loop that forms sqrtA·oneMinusK·sqrtA could use aij as well, but I'll leave those alone for now. A test should compare lnPhi and a against the old formula for a multicomponent mixture with nonzero, asymmetric-looking kij, to within floating-point rounding, since the order of multiplication changes slightly.